Scene cameras decide their projection aspect ratio by asking whichever demo is current, so the scene layer depends on the demo layer. The scene graph tests have to build and destroy a whole demo object just to get a 4:3 or 16:9 camera. I want a camera's aspect ratio to come from whoever creates it. The demo player, script bindings and the scene render tool should still follow the current demo's script ratio, with 4:3 when there is no demo. The scene tests should stop touching the demo entirely. This keeps the scene code independent and its tests light.

Today CCamera::UpdateView hands SceneAspectRatio() to SetPerspective. That function reads CurrentDemo() and falls back to 4:3 when there is none. In the scene graph tests this means CameraWithoutARecordSeesAnUprightSeventyFiveDegreeView and CameraProjectionFollowsTheDemoAspectRatio each new up a CDemo, call SetAspectRatio, and Destroy it at the end, and the projection test also asserts it became current. The scene code is reaching up into the demo layer, and the tests pay for it.

I'll have the creator give the camera the aspect ratio. The CCamera constructor gains a third argument, a source the camera calls each time it rebuilds its view. I prefer that to a plain float because the demo's ratio can change after the camera exists, for example when a script config sets 16:9, and a callable keeps reading it live. The demo side then provides a free function for the current demo's ratio, keeping the 4:3 fallback. That function can be passed wherever cameras are made for the demo view: the script Camera constructor, the scene render tool's record camera and framing camera, and the FrameScene distance calculation that used SceneAspectRatio. SceneAspectRatio then goes away, along with the IDemo include in the camera source.

In this test file I'll drop the Demo.h include and all CDemo handling. For the projection test I'll add a small global ratio with a function that returns it. The loop sets that global to each aspect and builds the camera with that function, so the camera reads whatever the test chose. The test no longer mentions the demo, so I'll rename it to say the projection follows the aspect ratio it is given. The upright seventy-five-degree test builds its camera with only a device and name. It probably relies on a default source that yields 4:3, so I need to check that default when I write the constructor.

The tests should pin down that the projected x and y match a CPU perspective projection for both 4:3 and 16:9 with the supplied source. They should also check that a camera with no source still gives the expected upright view. On the demo side, a separate test should check that the current-demo ratio is 4:3 with no demo, follows a script's 16:9 config, and returns to 4:3 once the demo is destroyed.